The filter form helpers in core currently reach into the main window. Reading or showing a filter set-up ticks the window's filter menu directly, and the totals helper hides or shows the window's total labels directly. Core therefore has to know about the window's menu and its labels, which tangles the two layers and makes the tests fake window state.

Core should only say that the filter changed, and it should report which totals are worth showing. The window should decide how to tick its own menu and show its own labels. The menus must still show the book's sort order and the chosen filter set-up correctly.

Today ReadFilterSetupFromForm and ShowFilterSetupOnForm both finish by calling TickFilterMenu(book). That builds a FilterMenuTicks from CurrentFilter through FilterMenuTicksOf and pushes it into book.ledger.Window(). Likewise, ShowTotalsLabels(book, form) computes two booleans from the form values and calls the window's ShowTotalsLabels. Both paths make core drive window specifics. The core tests check window.ticks and window.paymentsShown and receiptsShown on a fake.

There is already a change-announcement channel, book.changes.Announce, so I will have both form helpers announce BookChange::Filter instead. The main window's BookChanged switch can route Filter to a ShowFilterMenuTicks that reads CurrentFilter itself with IsOn. That is better than keeping a ticks struct, because the window owns the knowledge of which item maps to which criterion. For the totals, a pure TotalsShownBy(form) returns a small ShownTotals struct with payments and receipts. The window's parameterless ShowTotalsLabels calls it on its filter dialog. I am also moving the sort-order menu to show book.ledger.SortOrder when a loaded book is shown, and dropping the core/BookWindow.h include from the header.

The core tests should pin down two things. Reading a set-up announces the filter change once, and showing one announces it a second time. Neither helper announces a rows change, because the rows are the caller's to change. The totals test keeps its table of tick combinations but checks the returned ShownTotals. A dialog-level test should confirm the loaded book's menu ticks By Ref and not By Date. It should also confirm that selecting "Big April" above the grid ticks exactly the date and amount filter items.